A chain of natural joins currently builds every intermediate result in full before moving on. A chain whose middle joins blow up can therefore exhaust memory or take very long, even when the final result is small, or when it is large but could be streamed. The report should come out with exactly the same rows, cells and order as the left fold of the joins, without any join's result being held in memory. Callers also want to learn the report's size (result rows and total bytes) before writing starts, when that is cheap to find, and to be told how writing progresses.

Right now RunChain handles a single table separately: CopyAsResult copies its attributes into the arena and copies every row into a new table named "result". For longer chains it builds a Join of the running left table with each next table. For each intermediate step it calls IntoTable, which materialises the whole result, and it releases the rows of the previous intermediate once they have been read. Only the last Join is kept unmaterialised, and Write streams it out. Peak memory is therefore the largest intermediate result, and nothing can be said about the output's size until it is written.

The cause is the fold itself. Each join consumes a finished table. I want to replace the sequence of Joins with one chain object. It indexes every table after the first by its common columns and walks depth first: each row of the first table probes the second table's index, each match probes the third's, and so on. Releasing intermediate rows earlier, as the current code already tries, does not fix the peak. Streaming only the final join is what the current code already does, and it does not help the middle steps. The depth-first walk keeps the fold's left-major order, because each level visits its matches in right-table order. So the cells and their order stay the same as before.

Because the chain never holds a left table, CheckPair can no longer take a Tabla for the left side. It takes the chain's current column list, and KindClash changes to accept a vector of attributes. To name the left column in the message I search that list by name for the first column matching the clash. This mirrors KindClash's rule of taking the first column of a name in each side. Dereferencing the found position needs no end check, because a clash means the name is present on the left. The message text itself stays the same. The AttrMax check keeps its wording but asks the chain whether it yields any row so far, replacing the old AnyMatch on a single join.

The single-table case stops being special: a chain with just its first table writes that table as "result". Result() is now only the header carrier with zero rows, so any code that read rows from it must instead iterate the chain. Write passes a progress callback through to the chain's writer.

For the size, I sum the command length plus two for the blank line, each input table's KiirHossz plus one, and the result header's length. Then I add the chain's counted bytes, saturating at UINT64_MAX. When the chain declines to count because counting would cost too much, the answer is nullopt. The header needs the new result-size struct and the extra includes. Its callers, probably the command-line front end, need a look so they pass a progress function and use the size.

Tests should pin down several things. Rows for multi-table chains must match the fold exactly, in order and cells. The result attributes must not be the input attribute objects, and the result table must hold no rows. The 50-column limit must still be detected with the same message. A kind clash against an earlier table's column must still name that table. Size, when present, must equal the byte length Write actually produces, and it must saturate rather than wrap on huge counts.